Screenshot attachments in the service request's attachment picker get their names cut short, because the chips are too narrow for a typical screenshot filename. Customers should be able to read a screenshot's whole name. Also, the screenshot button should not change state while a capture is in progress.

The chips in AttachmentPicker are capped at kChipMaxWidth, which is 320 today. A screenshot's generated name usually doesn't fit in that, so it gets elided, and two screenshots taken close together can look alike. I'll raise the cap to 400 and leave a comment saying it is sized for a screenshot's name. Chips with shorter names probably aren't affected, since this is only a maximum. Long non-screenshot names may still be cut short, and that's acceptable.

Separately, setCapturing disables the screenshot button while ServiceRequestScreen::takeScreenshot runs. The window is off screen during the capture anyway, so disabling the button does nothing the customer can see. It may also move focus away from where the customer left it. I'll remove setCapturing from both the header and the source file, and drop both calls in takeScreenshot. The capturing_ flag on the screen stays as it is. A test should check that a chip holding a screenshot-length name is not elided, and that focus is unchanged after a screenshot finishes.